Grid edits and deletions are written to the database by row id alone. If another window or operation has renamed, changed or deleted a row since the grid loaded it, the clerk's edit silently overwrites the changed row or deletes something other than what was on screen. A write should go through only when the row still holds the values the clerk sees. Otherwise nothing is written, and the clerk gets this message: "该行已被其他操作改动或删除（<table>），没有写入任何内容，请核对后重新操作。" A multi-row deletion should stop as a whole when any row it names has changed.

Today `TableRows::update` builds `UPDATE <table> SET <col> = ? WHERE rowid = ?` and runs it through `execute`. When that succeeds it calls `committed`, which presumably announces the write. `remove` opens a transaction and issues `DELETE ... WHERE rowid = ?` per id. Neither compares the row against what the grid displayed. Because of that, a row renamed underneath still takes the edit, and one already deleted produces no error at all: the grid believes the write happened and the notice goes out anyway.

The fix is to let callers pass what the clerk sees, as a map from field name to value. The interface's comment calls this `Shown`, a QVariantMap, where an empty map means no check. Each statement then gets extra `AND <col> IS ?` conditions. I use `IS` and not `=` so that a Null shown value matches a stored Null. I considered reading the row first and comparing in C++, but that opens a gap between the read and the write and costs another query. Putting the check inside the WHERE makes it atomic, and "zero rows affected" becomes the stale signal. I'll factor this into a helper, `runOnShownRow`. It quotes every key with `SqlIdentifier::quote`, fails with the usual "没有字段" message if the quoted name comes back empty, prepares, binds and executes, and returns whether `numRowsAffected() > 0`. The refusal text lives in `staleRowRefusal` so tests and callers produce the exact same string.

In `update`, a false result means the row is stale. That covers an empty shown map too, where the row id is simply gone. In that case I return the refusal and skip `committed`, so nothing is announced. For `remove`, shown is either empty or one entry per id, and `shown.value(i)` gives an empty map when the vector is short. I refuse only when no row was deleted and the shown map for that row is non-empty. That way callers that pass no shown values keep today's tolerance of ids that have already vanished. Returning early out of the loop leaves the transaction uncommitted. I'm assuming `Transaction` rolls back on destruction, which I still need to confirm, because that rollback is what makes a multi-row deletion stop as a whole.

Both virtual signatures change, with `shown` coming before `origin`. Every implementation and caller must follow: the row table models that own these grids need to build shown maps from the first visible field, and other callers probably pass `{}`. Test fakes implementing the interface also need updating.

Tests should pin down the following. A grid setData on a row renamed underneath returns false and emits exactly the refusal message. A deleted row is refused the same way. Removing rows {0, 1} when row 1 has changed deletes neither row. The stored table stays byte-for-byte unchanged, and no notice is emitted in any of these cases.